Two start tests that plant names in a private /dev/shm each work out their own "dead" process id inline, using the same formula. They also carry their own copies of the planting user and the file of ours. If one copy drifts, the sweep may stop reading the names or may hit a live pid. These values should come from a single shared definition.

Right now the CrashSemaphore test NothingPlantedInDevShmBlocksOrIsUsed computes its dead pid as 900000000 + getpid() % 100000, with a short comment about ids of up to nine digits. The FettleStart plant test does the same and also defines its own nobody uid (65534), its own "/dev/shm/ours" path and its own text for that file. The reason behind the number, that it sits above any pid_max of 2^22 yet within the nine digits a semaphore's name carries, is only written out in one of the two places. I want the value and that reasoning kept together in the testsupport header.

The shared header gets a DeadPid() helper, plus constants for the planter, the file of ours and its text. Because DeadPid calls getpid, the header needs unistd.h. In this file, the only change is that the inline formula becomes testsupport::DeadPid(), and the comment shrinks because the full explanation moves to the header. Behaviour stays the same, since the value is identical. The existing tests should still pass unchanged. I'll probably also check other tests for further copies of the formula.